When a kept version cannot be marked for a reason other than the file system lacking attribute support, such as a full disk, the in-place copy carries on and leaves a version that is later found from no name once shown to the teacher. It should fail and write nothing instead, the same as when the file itself cannot be marked.

Right now `InPlaceCopy::Run` calls `KeptVersion::MarkKept` and simply records whether it returned zero. Any failure leaves `marked` false, and the copy carries on to link the temp file beside the target. The comment covers the intended case: on a file system without attributes, the kept version stays unmarked and is found the old way. A failure such as a full disk gets the same treatment, though, and the result is a kept version that no name leads back to once it reaches the teacher. I want to tell those two cases apart.

I keep the error code. If it is nonzero and `Unsupported` does not recognise it, I truncate `out` back to `oldSize` and return `FailWith` with that code, which matches what happens when the file itself cannot be marked. An unsupported error still falls through with `marked` false, as it does today. I should check that `Unsupported` classifies the same errno values as the file-marking path. Tests should pin down two things: an ENOSPC-style failure from `MarkKept` leaves the file at its old size with no beside link, and an unsupported-attributes error still completes unmarked.